The opening cover and closing sequence keep their state in process-wide globals, and the closing raises quit through a hidden global key state. As a result, tests share one reader's state and cannot run isolated instances. The cover and closing code should work on state the caller owns, so that each reader instance is independent.

Right now the header declares the OpeningCover and ClosingSequence records as extern globals. Every cover function reaches into them directly: OpeningCoverFrame, OpeningCoverDone and OpeningCoverFree for the opening, and StartClosing, ClosingDone, ClosingFrame and ClosingFree for the closing. CoversReset frees both and resets them to default. ClosingFrame also calls RaiseQuit() with no argument, so it depends on a global key state. The panel code and the tests use these globals too, along with BackBuffer, Setup and PanelEngine. That means the tests keep poking at shared module state.

I'll have each function take its own record by reference, const where it only reads Done or ClosingDone. ClosingFrame will take the KeyState and pass it to RaiseQuit, which means the header has to include the keys header. The definitions of the two globals go away. Callers will pass reader.OpeningCover and reader.ClosingSequence, probably from the record defined in reader_state.h, and that file still needs a look. The behaviour itself stays the same. The tests should check the same things as before, now through a per-test Reader: the opening finishes and frees its cover after the timeout, and the closing fade blends over the last screen.